The file and serializer classes name their private data members with a trailing underscore: stream_, path_, at_, depth_, context_ and so on. Much of the codebase uses an m_ prefix for members, so these classes break that convention, and in the reading code a member like at_ sits right beside a local called at. The members should follow the project's m_ naming in the file implementation, its header, the serializer and the small scope helpers. Behaviour must not change: reading, writing, seeking and serialization should work exactly as they do now.

Today the File class keeps its state in members named with a trailing underscore. These are stream_, buffer_, path_, serializer_, window_, base_, filled_, at_, and the flags exhausted_, reading_, atEnd_, failed_ and readError_. The serializer does the same with depth_, context_, nesting_, reportedEndOfInput_, stopped_, pendingSize_ and pending_. The local helpers CLocaleScope, AttachScope and SerializerScope each hold a previous_, and the last two also hold a file_. The code works. The problem is only naming: the rest of the project spells members as m_name, and these classes stand out.

It also reads badly in places. ReadTokenView has a local at next to the member at_, and a local window next to window_. It assigns one to the other more than once, such as `at_ = at;` and then `at = at_;`. One trailing underscore is the only difference between them. With m_at and m_window the member is obvious at a glance, and the locals can keep their short names.

The fix is a pure rename: every member gets the m_ prefix with its camel case unchanged, so atEnd_ becomes m_atEnd and readError_ becomes m_readError. I am not changing any logic, comparisons, comments, or the order of statements. Refill's memmove, the window bounds check in SeekTo, and the lookahead tests against kLookahead all stay exactly as written. I also thought about shortening names or grouping the reading state into a struct while I'm here, but that would mix a refactor into a rename and make the change harder to check. Plain renaming keeps it mechanical.

The main risk in a rename like this is that a local and a member with similar names get swapped. In ReadTokenView there are locals called window, at and end right next to the members, and ScanLoaded has a local called window. Only the underscored identifiers should change, and the locals must stay as they are. In ScanLoaded the local `window` is a reinterpret_cast of m_window.get(). In ScanWithStdio the local `failed` must stay distinct from m_failed. HitEnd picks between m_failed and m_atEnd with a ternary on a reference, and that must still bind to the right members. The constructor initialisers also need care: m_previous in CLocaleScope and the scopes, and m_context in Serializer's explicit constructor. Note that the serializer's `m_depth = depth + 1` still assigns to the member and not to the local depth.

The change has to cover more than File.cpp. The File header holds the declarations and inline bodies that use these members: IsGood, GetPath, GetStream, Get/SetSerializer, Fill, Position and HitEnd. The Serializer header holds its members, its accessors, and SerializerScope. The serializer source holds AttachScope and the instance writer that saves and restores m_depth. Anything else that touches these members directly, perhaps tests or friend code, still needs a search for the old names. A full build will catch any I miss, since the old names will no longer exist.

No new test is needed to prove the rename, because the existing tests for reading and writing should pass unchanged. Still, the tests should cover the paths where a mix-up would not break the build. One is reading a token that spans a window refill and checking Tell before and after. Another is a scan that falls back to stdio and then continues from the window. Others are SeekTo inside and outside the window, a read at end of input that makes IsGood false, and reopening a file so Close resets the position and flags. For the serializer, the tests should check the indentation depth after nested instances and that the file's serializer is restored when a scope ends.